When a paced SysEx write on ALSA fails, the request completes with only a bare status such as ENODEV. Nothing records which ALSA call failed, so the resulting transport error cannot name it. The failed request should carry the name of the backend call that failed, so users and logs can tell what went wrong.

Today the fake write in this AlsaPacedOutput test fixture only records the status it returns. A refusal is counted down and reported as AlsaPacedOutput::refused. The failure test checks that the completion gets -19 and that the next request still goes out. Across the project, failures are starting to be tracked per thread: a backend call that fails notes its name, and MIDISysExSendRequest::complete takes that note for a failing status and keeps it as failedCall(). The transport then passes it into the error it throws.

This fixture stands in for the real write, so it has to note the failure the way the platform write does. The note is "snd_seq_event_output_direct", and it is made only for a real error. It is not made for noError, and it is not made for refused, since a refusal is pacing backpressure and not a failed call. Because the note lives on the calling thread, the note and the completion must happen on the same writer thread, and the test relies on that. The test should keep the request it sends and check failedCall() after the completion status arrives, as the header says to read it only once the completion has run.